The template-expansion benchmark builds its host services table and frame status record by hand, setting only the fields the plug-in reads. Every other service pointer is left empty, and the status record is only partly set. It should build both the same way the other benchmarks, fuzzers and fake hosts will, so a call to a service the benchmark does not provide stops the run loudly.

Right now bench_get_frame_status writes only status->video, computed as frame / 10 * 20 + frame % 10. expand_file sets three EXFUNC entries (get_frame_n, get_select_frame and get_frame_status) on a table whose other slots are never filled. If the expansion code ever reaches another service, the benchmark either jumps through whatever those slots hold or reads fields of the status record nobody set. Neither outcome is a clear failure.

The shared host_side/host_records.h is what the fake host, hostsim, the other benchmarks and the fuzzers are moving to. I'll use its fill_frame_status with the same computed video value, which keeps the benchmark's numbers unchanged. After the three real services are assigned, I'll call fill_unused_services(&exfunc, abort_on_unused_service). A benchmark has no test harness to report into the way FakeHost's ADD_FAILURE handler does, so aborting is the right reaction. The timed loop itself stays as it is. A sanity run should show the expansion completes without hitting the abort.